The archive browser's toolbar buttons (Add, Extract, Go Up, Tree) always use generic pictures from the system image list: a document, an open folder, a folder and a computer. On desktops that have an icon theme, they should show the theme's matching icons. This makes the window look native and makes each button's purpose clearer. Where the theme lacks an icon, the current picture should stay.

In setUpControls, a small lambda maps a platform::SystemImageIndex value to platform::SystemImageList::icon. The four command buttons get Document, FolderOpen, Folder and Computer. Those fit the actions only loosely, and they ignore the user's desktop theme. I want to ask the theme first, by freedesktop name, and keep the system picture as the fallback. QIcon::fromTheme already takes a fallback icon, so I only widen the lambda to take a theme name along with the index. I don't need separate branches for each button or a platform check.

The names I plan to use are list-add, archive-extract, go-up and view-list-tree. go-up and list-add are standard names. The other two are common but probably missing from some themes. On those themes, and on systems with no theme at all, the fallback gives exactly today's picture, so nothing gets worse. An icon can't be compared reliably in a test. Instead, a screenshot test that opens a sample archive, selects an entry and saves the grabbed window lets me check the result by eye.